The optimisation page shows the optimiser's options and the file sizes, but its run button is always disabled, so users cannot optimise an animation from the sheet. The button should run the optimiser with the page's options and show the size after. The run should undo as one step. It should also leave the animation unchanged if the user cancels with Esc or declines a result that is not smaller.

Today the header says outright that the optimiser's run is not part of this build and the button stays disabled. The test even asserts that it is disabled. MeasureOpened reads the size before straight from the document's path with std::filesystem, so it only works for a file on disk. I want a public RunOptimizer wired to the button's clicked signal. It measures the size before, builds the optimiser's options from the page's controls, runs as one undo step, and then measures the size after. Measuring the size before moves into a shared measureBefore. While the undo history cannot undo, it uses the document's file size. Otherwise, or when that size is zero and fileOnly is false, it measures the animation saved to a work file. MeasureOpened passes true so it measures nothing else when the document's file size is zero.

The edge cases are these. The run does nothing when the size before cannot be measured. It undoes the step when the run is cancelled, when the size after cannot be measured, or when the user keeps the old animation. Undoing should probably restore the document's modified flag, which is why undoRun takes it. Afterwards showRunResult refits the views and refreshes the panes. The tests need four identical frames, which the optimiser can shrink. They should check that Esc or declining leaves the frames and strip unchanged, and that a run shows the new sizes. AnswerMessageBox therefore gains a check callback so a test can inspect the question box.